Reading a power log file can be cut short by a stop callback that is checked before every piece of every part. This costs a lock per piece, adds an extra outcome and user message, and pushes the `parts` argument behind an argument most callers leave empty. Reading a file should simply run to its end and report only the real file problems.

Today `parseFile` takes an `abandon` callback. An `Abandon` object wraps it in a mutex so the part readers ask it one at a time, and once it answers yes it is never asked again. `readRange` asks it at the top of every loop before growing the buffer or reading, and a yes returns `FileProblem::abandoned`. The Qt side passes `QCoreApplication::closingDown` and has a failure sentence saying the read stopped so Dormio could quit. A read already always ends: non-regular files are refused and anything past `limit` is refused, even a file that grows while it is read. I doubt the hook is worth a lock taken across threads on every piece. An atomic flag would avoid the lock, but it would keep the callback, the extra enum value and the argument order. So I remove the mechanism entirely.

That means dropping `Abandon`, the check in `readRange`, the `abandoned` enumerator and its sentence, the `<functional>`, `<mutex>` and `<QCoreApplication>` includes, and the `abandon` parameter, so `parts` becomes the third argument. Callers that passed `{}` before `parts` need updating, and the stop test goes away. Quitting during a long read probably now waits for that read to finish, which is at most the bounded size. Whatever waits for the thread pool at quit still needs a look. The tests should keep showing that a file read in any number of parts matches the file read whole, using the new argument order.